Several Qt dialog tests for the memories dialogs are near-copies of one another. The power-on banner, CW memory editor and date/time sheet each have their own read-failure test and, for some, their own cancel-while-reading test. Each one repeats the same open, wait, box-over-the-dialog and close checks, with only small differences. This is hard to keep consistent, and adding a dialog means copying another block. The same behaviour should be checked once, as a data-driven test with one row per dialog. Every current check should be kept, including the per-dialog extras such as the time menu being left and the radio clock staying untouched.

Today the test class has three read-failure tests: bannerReadFailureIsShownOverTheSheetThenCloses, cwMemoriesReadFailureIsShownOverTheDialogThenCloses and dateTimeFailureIsShownOverTheSheetAndTheMenuLeft. It also has two cancel tests, bannerCancelDuringTheReadClosesWithoutABox and dateTimeCancelWhileReadingLeavesTheMenuFirst. They share a skeleton. Each builds a bench, makes contact, injects a fault, builds the dialog with the Prompts factory, shows it and pumps until the job is done. It then waits for the dialog to hide and checks that exactly one box appeared, with the right caption and error text, while the owner was visible. The differences are small. They are the bench options, the fault (SetSilent versus a garbled "DS@@@@@@@@;" display answer), how "done" is judged (Machine().IsIdle() versus the date/time job's PageState::Idle), the expected result code, and a trailing "MN255" check for the date/time one.

The three read-failure tests also drift. The CW one checks dialog.result() == 2 and that the dialog is still visible right after the job ends. The banner one checks neither, and it pumps with a 60000 limit where the CW one uses 200000. Folding them together tightens the banner case: it now also asserts the still-visible step and a Rejected result. I expect both to hold, since the CW and date/time paths already rely on the box coming from the event loop. The banner row should still be run to confirm the result really is Rejected before I trust it.

I will use QtTest's _data functions with a single int "row" column that indexes into a static vector of row structs. Putting function pointers and a rm7sim::Options value straight into QTest columns would need metatype registration. An index into a table keeps the rows plain and readable, and each row's name goes to newRow so failures stay identifiable. The dialogs differ in type and in how "read done" is detected. So each row supplies an opener that returns the dialog as a unique_ptr<CJobDialog> together with a std::function<bool()> predicate. The predicate captures the raw pointer, which stays valid because the unique_ptr lives in the same struct for the whole test. The date/time opener's clock lambda captures the bench by reference. That is fine because the bench outlives the dialog within each test body.

For cancel, the trigger and the aftermath differ. The banner clicks CancelButton at once and then checks GetResult() == kErrorCancelled. The date/time sheet advances 700 ms, presses Escape, then checks that the last command was "MN255" and that the radio clock still matches its 3725000 ms offset. Those become per-row callbacks taking the bench and the dialog, with a static_cast to the concrete type where needed. QCOMPARE inside a callback only returns from the lambda, but QtTest still records the failure, and nothing meaningful follows in the test body anyway.

Edge cases: lastCommand is nullptr for rows with no command to check, so that comparison is guarded. Every row now uses a BenchStart::Idle bench built from explicit options. The banner and CW rows take CRadioBench::DefaultOptions(), which I assume matches what the default constructor used. That needs a look, and the new includes for functional, memory and vector go at the top.

The tests should pin down, for every row, several things. The box appears once, from the event loop, while the dialog is still visible, with the row's caption and ErrorText(code). The dialog then closes with the row's result. On cancel, no box appears and each dialog's own aftermath holds. The loader tests elsewhere are being folded into parameterised rows in the same spirit.